The disk model still carries cryptic legacy type names such as TZX_Disk, TTrack, TSectorSlot, TSecAd and T_SecEdit. They are hard to read and don't say what they mean. Rename them across the codebase, including the tests, to plain descriptive names, with no change in behaviour.

The disk map view tests still declare the fixture's disk as a unique_ptr to TZX_Disk, and the legend test builds a bare TZX_Disk to hand to DiskMapView. The test data helper MakeDisk now returns DiskImage from model/DiskImage.h. So this file has to follow the rename or it won't compile. The same goes for the other test suites. In them TTrack becomes Track, TSectorSlot becomes SectorSlot, and the dialogs TSecAd and T_SecEdit become SectorHeaderEditor and SectorEditor.

I'm only swapping the type names. A type alias for the old names would keep things compiling, but it would leave two names for one thing. Clearing the old spellings out entirely is the point. The nested test names, the DiskMapView constructor taking a disk by reference, and the legend action checks all stay as they are. The existing assertions are the guard here: they should pass unchanged once the rename is complete. That shows it altered no behaviour.